Merging two surfaces can produce a face that the consistency checker then flags. The merged face may be bent out of plane, not convex, or facing the wrong way, and the merge goes through anyway. The checker also calls corners that lie in line along a long wall, within rounding, "not convex". Merge should refuse any outline the checker would reject and leave the level untouched. The convexity test should stop flagging nearly straight corners on long edges.

Today `IsSurfaceConvex` reads a surface's vertices and fails on the first corner q where normal · ((r − q) × (p − q)) < −1e-4. That bound is absolute. The cross product grows with the length of the two edges, so a corner a millionth off the line on a 258-unit wall passes 1e-4 and counts as a wrong turn. I will scale the bound by max(1, |r − q|·|p − q|). On long edges it then limits the sine of the turn, and on short edges it stays the raw cross product. The planarity test lives privately in the consistency checker as `IsPlanar`, with its tolerance and the 24-corner limit alongside.

The merge code holds only a list of corners, not a surface. So I will split both tests into span-plus-normal forms and keep the surface wrappers, and move the constants into the header. The checker then switches to `IsSurfacePlanar`. For the merge, I will first work out the outline without changing anything. Then I compute the normal with `CalcPolygonNormal` and refuse with an error text when the outline is not planar, not convex, or faces wrong. Tests should pin the long-wall cases (0, ±1e-6 and 1e-3 off count as convex, 0.5 off does not), a small 0.01-unit surface, and planarity at 0.0005 versus 0.002.